The record survey judges the time steps between real records from their Julian dates. The record stream, which marks and fills the gaps, now judges them from the records' time tags in seconds. The two can disagree. A step near the short-gap limit, or two records whose tags differ by less than a Julian date can resolve, may be counted one way by the stream and another way by the survey. Reported gap lengths also drift from the step the stream classed. The survey should classify duplicates, backward steps and short steps on the same basis as the stream. Each reported gap should span exactly the tag step that made it a gap.

Today `RecordSurvey::addReal` keeps `previousRealJd_` and takes `julianDate - previousRealJd_` as the step. It counts a duplicate when that is exactly 0.0 and a backward step when it is negative. It measures a crossing only when the previous record was real and the step is at most `record_stream::kShortGapThreshold`, a Julian-date constant for 1.1 s. When a record carries a gap-before flag, the open gap's end becomes the record's own TAI93 time, which is derived from its Julian date. The stream header now classes gaps on tag differences in seconds and no longer has the Julian thresholds, so this code has to follow or it will not even build.

The underlying problem is resolution. A Julian date near the present has a grain of roughly 40 µs. Comparing Julian dates exactly for duplicates, or against a 1.1 s limit, can land on the other side of the line from the stream's exact tag arithmetic. Then the survey's duplicate counts, backward-step counts and crossing measurements would describe different records than those the stream treated as consecutive. Gap end times have the same weakness: end minus start comes out as a rounded Julian difference rather than the step the stream classed the gap by.

So I pass each record's time tag into `add` and `addReal`, and keep `previousRealTag_` in place of the Julian date. I take the step as `secondsBetween(previousRealTag_, tag)` and compare it against `kShortGapSeconds`, the same seconds constant the stream uses. When a gap opens I also remember its starting tag. When it closes I set `end` to `start` plus the exact tag step, instead of the record's stored time. That way the length is exactly the classed step, and the stored time differs from it only by less than the Julian grain. I could instead convert the seconds thresholds into Julian-date units here, but that leaves the rounding in place and only moves the problem. The TAI93 `time` still goes into `StepFacts`, the gap start and `measureCrossing`, because those are reported times rather than classifications.

Edge cases: the first real record has no predecessor, and `haveReal_` still guards it. A gap-before flag with no open gap does nothing, as before. Fill records never reach `addReal`, so `previousRealTag_` stays the last real tag. The listed step value in `StepFacts` still comes from TAI93 differences, and that is probably acceptable.

Beyond this file, the header needs the new members and signatures. Every caller of `add` must pass the stream's `currentTag()`. I should check that the survey's caller has that call to hand. A test should feed records whose tags are equal but whose Julian dates come from distinct tags (or the reverse), and records one step near 1.1 s. It should check that duplicates and crossings follow the tags, and that each reported gap's `end - start` equals the tag step exactly.